The app has no way to produce a GSTR-1 return today. At filing time users have to rebuild their outward supplies by hand from the issued invoices and credit notes, even though the GST summary already reads those same documents. They want two things: to see the period's GSTR-1 figures in the app, and to save the JSON file that the GST portal accepts. The period is picked the same way as for the other reports. The file should be written to the Exports folder only when the portal would accept it. Otherwise the user should get a plain list of what is wrong.

The accounting exports handler already covers Tally masters, the Excel statement and Tally import, but nothing here touches GST returns. The section building (B2B, B2CL, credit notes, documents issued, SAC rows) goes in its own accounting module. That module reuses the SAC line reading the GST summary uses, so the return and the summary agree. This file only has to expose it. I add a GET on /api/gst/gstr1 that returns the built return, including its problems and totals, so the screen can preview it. I also add a POST on /api/gst/gstr1/export that writes the file.

The period can arrive as period or from/to. The GET brings it as query values, while the POST may carry it in the body. A small requested_period helper takes each key from the body when the body is an object that contains that key, and falls back to the query otherwise. The resolving itself stays with return_period. Both routes are wrapped in failures_as_400, so a bad period or a build failure comes back as a 400 and never as a server error.

For the export I refuse to write anything while the return lists problems. A file the portal turns back is worse than no file, because the user only finds out after uploading. The ValidationError joins every problem on its own "- " line so the user sees all of them at once. The file is named GSTR1_<fp>.json, using the return's fp (for example GSTR1_112026.json), and it holds only the gstr1 part. The reply is a file_reply with the totals added, so the screen can confirm the amounts. A test should check that a period with a problem writes no file and returns a 400 with each reason listed, that a body period takes priority over a query period, and that a clean period produces the expected filename.